The window class's public interface is far wider than what its callers use. Nearly every internal step of loading a document, filling the block list and handling the property panel is public: extracting data, showing rows, storing and settling panel edits, deleting blocks, computing block IDs and more. Other code can call these steps out of order and skip the checks the window relies on, and readers cannot tell which calls are the real entry points. Narrow the public surface to the operations outside code actually needs. Behaviour must not change.

Right now the public section of the class has a "Document operations" group and a "Behaviour of the block list and property panel" group. Together they expose ShowData, ExtractDO4Data, IsDirty, SaveData, ApplyBlockPos, MakeNowData, LoadNotesText and the whole list and panel machinery: SetForeBackPos, SetBlockToList, ChangeInfoPanel, MemAddAndCont, SetForeBackStatus, ChangeListBlock, SetBlockPanel, CompBlockPanel, ChangeTargetLED, ApplyBlockPanel, PanelData, StorePanel, SettlePanelEdits, MakeDebugList, UpdateBlockOrder, DeleteBlock, AddBlockOfType, NextBlockID, FlushRowOrder and ShowBlockList. Most of these are steps inside larger flows. StorePanel, for example, is the apply step inside SettlePanelEdits, and refuses that apply when the panel holds input the program cannot take. ShowBlockList assumes the list's structure has just changed. Anything outside the window that calls them directly can leave the list and panel in a state the window never expected.

The fix is to split by who actually calls each function. I keep these public: ShowData, IsDirty, SaveData, ApplyBlockPos, CompBlockPanel, FlushRowOrder and AddBlockOfType. ShowData, IsDirty and SaveData are the document entry points. FlushRowOrder is documented as the step every order-reading command runs first, such as save, copy, paste and find, and some of those probably live outside this class. AddBlockOfType is what the add-block dialog's Add calls. CompBlockPanel is probably driven by panel change signals wired from elsewhere, so it stays public too. It gets a short comment saying that it compares the panel with the selected block and offers Apply while they differ. Everything else moves into the private section after the existing members such as mAddName. The comments stay attached, and the groupings stay the same so the header still reads the same way.

I could mark the moved functions protected, or add friend declarations, but nothing in the lines here suggests subclasses or a partner class need them. Private is the honest default, and the compiler will name any real outside caller so I can decide case by case. Splitting the class itself would be a much bigger change than this cleanup needs.

The main risk is external callers I haven't checked yet. The add-block dialog, the main window, any slot connections made with old-style SIGNAL/SLOT strings, and the test code might call things like DeleteBlock, ShowBlockList or LoadNotesText directly. Functor-style connects to private members from outside the class will fail to compile, which is easy to catch. String-based connects only fail at runtime with a warning, so I need to grep for those. MakeDebugList has an inline empty body and just moves along unchanged. If some outside code really needs LoadNotesText, for instance to show notes in another window, it should go back to public rather than get a workaround.

No behaviour should change, so the existing tests should pass untouched, apart from any that called the now-private helpers. Those should be rewritten to work through the public entry points, such as ShowData followed by SaveData, or AddBlockOfType followed by FlushRowOrder, so they check outcomes rather than internal steps. The project also needs a full build, including the tests, to confirm nothing else reached into the class.